When the character limit on a text edit is lowered below the length of its current text, the next Backspace or Delete cuts the text down to the new limit instead of removing one character. Lowering the limit should leave the text whole. Deleting should then shorten it one character at a time. Typing that would lengthen it should still be refused.

At present, `OnKey` works out the new text and caret and then hands the text to `SetText`. `SetText` trims anything longer than `maxCharacters` (when that is non-negative) before storing it. For typing, this trim is harmless, because an insertion over the limit is already refused earlier in `OnKey`. For deletion it is destructive. If the limit was lowered to 4 under "abcdefghi", one Backspace produces "abcdefgh", which is still over the limit, and `SetText` chops it to "abcd". Only `SetText` should enforce the limit on incoming text; key edits have already judged whether they lengthen. So I split the storing part of `SetText` into a private `Store`, which assigns `m_text`, clamps `m_caret`, and scrolls via `PlaceCaret`. `SetText` keeps its trim and then calls `Store`, and `OnKey` calls `Store` directly. Lowering the limit does not touch the text either way.

The existing test covering a text over a limit gets a new stretch. It sets `maxCharacters` to 4 over "abcdefghi" and checks that the text survives. Then it checks that Backspace and Delete at Home each remove exactly one character, and that typing 'K' is refused. The later negative-limit part then has to move the caret to the end first, and it expects "bcdefghklm".